The main window draws no widgets today. Menus, search and the edit forms never appear, the canvas always covers the whole window area, and clicks on it are read as being at the origin. The window needs its real widget layout. The canvas region and press point should come from that layout, so navigation and hit testing act where the user actually clicked.

Right now `Vistrel::canvas_rect` always returns `window.canvas`, and `canvas_press` always returns {0, 0}. So every canvas press resolves to the top-left corner, whatever the user clicked. The layout hooks in the run loop (handle, draw, resize) are empty stubs, and so are `build_layout` and `close_edit_form`. Nothing owns the widgets. I'll give `Vistrel` a `std::unique_ptr<Main_layout> layout` that stays null when there is no window. That way windowless use and tests keep working.

In this file, `canvas_rect` asks the layout for its canvas rectangle and falls back to `window.canvas` when `layout` is null. `canvas_press` reads `press_x`/`press_y` from the layout's canvas widget. It has to check both `layout` and `layout->canvas` for null and still return {0, 0} in either case. Elsewhere, `build_layout` creates the layout. The destructor resets it before the model, because widgets may call back into other parts. The run-loop hooks forward to it when it is present. Tests should cover the windowless fallback, and they should check that a press lands where it was made.